When a search reads the members of an archive, nothing is read until the whole archive has been unpacked into its scratch folder. Only then are the members handed to the read-ahead workers. On a large archive the workers sit idle for the entire extraction, and the reads all pile up at the end. Members should be read while later ones are still being unpacked, as soon as each is safely in place. Results must stay exactly the same, including for failing, duplicate or unlisted entries and for a stop partway through.

Today the TUnpackedArchive constructor lists the archive, makes the scratch folder and, when RoomToUnpack allows, calls m_arc->Extract(Sink) straight away. By the time ReadArchiveMembers has the object, every entry is on disk. It then calls Ahead.Release(k, MemberPath(...)) once per member and afterwards Take for each. Unpacking and reading are strictly sequential, even though the read-ahead already has workers that could run alongside the extraction loop.

What I need is a signal from inside Extract that an entry is finished. For this purpose a member is finished once its file is written or it has been left out, and nothing later in the archive can write to its path. The taken set already guarantees that second part: a later entry with the same target is skipped. So once an entry has been handled, its path is stable. I will give Extract an optional Settled callback, defaulted to empty so other callers keep today's behaviour. To call it cleanly, I will move the per-entry body of the loop into a lambda. Its continue statements become return true, and its fatal breaks become return false, so the header loop can call Settled(name) after every entry with a name, including one that failed fatally, and then stop.

Extraction then has to leave the constructor. The constructor will only record whether there is room, in m_room, and a new Unpack(Sink, Settled) method will do the extracting. Any other place that builds a TUnpackedArchive and expects members on disk probably needs to call Unpack as well. That still needs a look.

In ReadArchiveMembers, the callback compares each settled name with the FullName of the next member in list order. While they match, the members up to that point are safe to release. Entries may not follow the gathered list: there may be extra entries, a different order, or more names after the last member. For that case I keep a sticky inStep flag, and the first mismatch sends everything not yet released to a single release after Unpack returns. This is conservative but never releases a path that could still change. I will not release on every match, because each release may wake a worker, and that costs the loop more than a small read. So I release in batches of a small constant. Release will therefore take a starting index and a vector of paths, and it returns early on an empty vector. That suits the final releaseUpTo(end), which may have nothing left to release. MemberPath is still called in list order, because released only rises, so its m_taken bookkeeping behaves as before.

On the read-ahead side I will lower WakeBatch to match and wake with notify_one instead of notify_all. A worker that claims an item will wake another one if more work is waiting, so the loop pays for at most one wake per batch. The callback runs inside the try block. An EMyStop thrown by the progress sink mid-extraction therefore now reaches the existing catch, and the destructor removes the folder.

Tests should confirm that results match the old path for several archive shapes: a plain archive in list order, duplicate paths where the later entry is left out, a damaged or password-protected entry, entries out of list order or not listed at all, and an archive with no room to unpack. A stop partway through should leave no scratch folder behind, and Extract without a callback should behave as before.